The kernel benchmarks time a 16x16 put, a 16x16 average and an 8x8 put for each half-pel variant. They do not time what a B-VOP macroblock needs: a forward prediction and a backward prediction combined, for the 16x16 luma block and for both 8x8 chroma blocks. The decoder is gaining a single-pass bidirectional kernel. I want benchmarks that time both ways of doing this work: the fused pass, and the old put from one reference followed by an average from the other. Without them there is no evidence the new path is faster, in any kernel set.

Today `Predict` takes a kernel set, a variant index and an averaging flag, and times one call of `put` or `avg` on random bytes. Registration loops over the variants and registers put16, avg16 and, for the first four variants, put8. Nothing times a B macroblock's bidirectional prediction. Each B macroblock the decoder builds costs two kernel calls on its luma and two more on its chroma pair. The kernel set is gaining bidirectional entries (`bi` and `biPair`) meant to do both directions in one pass, so the old pair of calls needs measuring beside them.

I'll add one function, `PredictBi`, with two flags. `pair` selects chroma or luma, and `fused` selects the new kernel or the old put-then-average. Both paths then run on the same buffers, strides and offsets, so the timings are directly comparable. The bidirectional index packs the forward half-pel step in bits 0–1 and the backward step in bits 2–3. For the old path I split it back apart with `PredictIndex(step & 1, step >> 1, 0, !pair)`, rounding 0 and wide unless it is a chroma pair. The fused luma entry is `bi[(index & 15) | 16]`, the chroma entry is `biPair[index & 15]`, and neither takes a rounding bit. So the comparison holds for rounding 0 only. That is worth keeping in mind rather than treating the two as equivalent under every rounding mode.

Sixteen index combinations times four benchmarks times every kernel set is too many to read. I'll register three combinations: 0 (both full-pel), 15 (both directions half-pel horizontally and vertically), and 6 (one direction half-pel on one axis, the other on the other). These cover the cheapest case, the costliest case, and a mixed one. The names are bi16, put_avg16, bi_pair and put_avg_pair, each with a variant suffix and the set name, and I'll note them in the header comment with the other benchmarks.

The bounds need care, because half-pel reads run one row and one column past the block. The source is 64 by 80. The forward block starts at row 3 with a column offset of up to 21. The backward block starts 40 rows further down. Seventeen rows from row 43 stay under 80. A 17-sample read from column 21 stays inside a 64-byte row. The chroma pair's second plane sits 20 samples right of the first, so it reads up to column 50. The column offset steps by 3 and wraps over 8 positions so loads land off alignment, as real motion vectors do. The destination cycles over four 16-column slots of a 64-stride buffer, which stays in bounds and keeps the work from being optimized away. `ClobberMemory` does the rest of that job.

The kernel-side work that makes the fused path cheap probably still needs a look. The half-pel rows are moving from 16-bit pair sums to byte means with a correction bit. That computes a four-sample mean in bytes, with the same rounding as before and without widening to 16 bits, and it is what the bidirectional kernel would build on.

A benchmark checks no output. A test should pin down that `bi[(i & 15) | 16]` produces exactly the bytes of `put` then `avg`, for all 16 combinations. It should do the same for `biPair` against `putPair` then `avgPair`, in every kernel set, including misaligned sources. It should also compare the new byte-only four-sample mean against the plain formula for both rounding values.